When an update step fails, the updater's log often misreports what happened. If the connection drops mid-step, it still says the changes "were rolled back", although the server discarded them. If a COMMIT is lost, it doesn't say that the outcome is unknown. If the rollback itself fails, it still claims a rollback. Each step also takes whatever the default connection happens to be, not the session that holds the update lock. The name of a failing script only appears when database logging is enabled. Operators need an accurate log to judge whether re-running is safe.

Today `updateInTransaction` takes `QSqlDatabase::database()`, begins a transaction, runs `update()`, and commits or rolls back. Every failure goes through `logDatabaseError`, which writes to `qDebug` and to the database log category. Whenever the result is false after the transaction began, the same warning follows: the changes "were rolled back". That is true only when the session is intact and ROLLBACK succeeded. The warning also appears when ROLLBACK failed. It appears when the connection is gone and the server threw the transaction away. It even appears after a COMMIT whose fate is unknown. `executeQuery` and the 1.1.0 profile check use the same default connection with the same logging.

The real problem is that the steps do not share an explicit session with the lock. `pg_try_advisory_lock` is held by a session. If the default connection is replaced during a pass, later steps run without the lock, and nobody notices. So I want one session object, `DbUpdateSession`, to own the connection for the whole run. `DbUpdater::lockDatabase` takes it and applies the settings: the lock timeout and an application name that shows up in the activity view. Each step's transaction runs on that same session. Failures are reported through `reportFailure` with the statement that failed: BEGIN, COMMIT, ROLLBACK or the query text. The session can then tell whether it is still intact.

I'll factor the transaction handling into `runInTransaction(std::function<bool()>)` and keep `updateInTransaction` as a thin caller. The step logic stays in `update()`, and the transaction rules live in one place. `take()` and a `qScopeGuard` that calls `release()` keep the session balanced on every early return. `setInTransaction` marks the span in which a lost connection means the server discards the work.

The outcomes need separate messages. If the work succeeded and the session is intact, a successful commit returns true. If the commit fails and the session is now broken, the log says the outcome is unknown and that the next run reads the version again. If the commit fails on a live session, the server aborted the transaction, so I report the failure as COMMIT and fall through. When the session is no longer intact, I log that the server discarded the step and skip ROLLBACK. A failed ROLLBACK on a live session gets its own error. Only a real rollback earns the "rolled back" warning. After it, `reportLockTimeout` can explain a step that failed because it waited too long for a lock.

Around this, `logLine` moves to the general category. The "Error executing script" line then reaches the operator whatever the database logging setting is. The same holds for the lost-connection and rollback lines. `DbUpdater` also needs work. It should re-read the version under the lock through `lockedVersionIndex`. It should name the version whose update failed. It should skip saving params when the session is lost. In 1.1.0, `checkDefaultProfile` has to separate "no profile" from "check failed". Otherwise a failed query leads to inserting the profile into an aborted transaction.

Tests should drive a real pass with another connection acting mid-step. A trigger that makes one row update wait for an advisory lock lets a watcher thread find the updater by its application name while it waits. From there the tests should cover three cases. A lock timeout should roll back and log "rolled back". A terminated updater backend should log the "discarded" message, not "rolled back". A second run must resume from the version it reads under the lock. The failing script's name should appear in the general log.